When a server goes away while several of its tunnels are running with reconnection turned on, every failed restart of every service raises its own failure alert. The user is flooded with dialogs for one outage. What is wanted is one alert per outage, however many services fail and however often they are retried. Once every service is running again, the next outage should alert again. Separately, the built-in ssh should detect a dead peer and a forward that cannot be set up, unless the user's own OpenSSH configuration already sets these for that host.

Today updateMyStatus raises doAlertWindow with kFailedMessage on every kFailed report, whatever the cause. The tunnel layer now keeps retrying a failed restart with growing delays and keeps the service meant to be up. So a single server outage with three services produces an alert for each service on each try. The cause is that the controller has no notion of an outage. It only sees individual failures.

I'll branch on with.failureWillBeRetried(). A final failure alerts as before. A failure that will be retried goes through a new alertOutage, which alerts only while an outageAlerted_ flag is clear and then sets it. The flag resets in updateStatus. That method already walks every entry to count running ones, so I'll extend the loop to note whether any running service isRecovering(), and clear the flag when none is. Keying on "nothing recovering" rather than "all running" matters. Stopped services must not keep the outage open, and a fresh outage after full recovery must alert again. updateStatus runs at the end of updateMyStatus, so the flag is up to date after each report. The nested report from needsVerify also passes through it.

The delegate also gains builtInOptions(destination). It asks sshConfig, which defaults to an OpenSshConfig over the launcher and can be replaced in tests. It adds ServerAliveInterval=15 and ServerAliveCountMax=3 unless the user's configuration sets a keep-alive, and ExitOnForwardFailure=yes unless that is set. The header needs the member ordered after launcher_.

Tests should pin down several things across two outages with three services: exactly one more alert per outage, rows showing "Retrying..." with a next-try tooltip, and all services back to Running. They should also cover the four combinations of configuration settings for the built-in options, and show that a user's own command gets none.